When several timers fire in one pass, or a handler moves many controls, the game screen gets repainted piecemeal. Each write asks the canvas for its own update, leaving the paint to a later turn of the event loop. Each pass of the timers, each event and each outside write should instead end in exactly one paint covering everything that changed. That paint should be flushed at once, and nothing should be painted when nothing changed.

Today ScreenView::sync calls canvas_->update for where a control was and where it is now. It relies on Qt to merge the rectangles of one tick into one paint. That paint only happens when the event loop turns again, so the program is woken a second time just to draw. Nothing ties the paint to the end of a timer pass either, which spans several timers' ticks. I want sync to only collect these rectangles in a QRegion member. A new paintPending on ScreenWindow then repaints that region synchronously and clears it, doing nothing when the region is empty. detach must also reset the region so a stale area is never painted after the screen unloads.

The callers decide when to paint. Forms paints when a dispatch unwinds outside a timer pass, when the scheduler's pass ends, and before a MsgBox so the box sees the current screens. Screen::controlChanged paints immediately when no handler is running, for writes from tools or tests. Buttons stay their own widgets and sync themselves. A test should fly with the spray frozen and check each pass of the timers. A pass that changes the canvas should paint exactly once, and that paint's region should cover every changed box, including passes where several controls changed. A pass that changes nothing should paint nothing, and nothing should be painted between passes.